The hub's HTTP listener serves every connection from a single I/O thread. On a busy machine, an honest request's bytes wait whenever that one thread is descheduled. Each connection also holds a large read buffer even while it sits idle. With thousands of idle or slow clients held open, that adds up to a lot of resident memory. I want the listener to read and write on more than one thread, with the count configurable. I also want waiting connections to cost little memory, so that many held clients neither slow honest requests nor bloat the process.

Today State builds io_context with a concurrency hint of 1, and HubServer::run calls io.run() on the calling thread only, so every socket's reads and writes go through one thread. Each Connection starts with a flat buffer of SERVER_HEAD_BYTES * 4. When it goes idle between requests it keeps whatever capacity it grew to and prepares 4096 bytes for the read that waits. Multiplied over up to max_connections idle peers, that is the memory problem. The single thread is the latency problem: once the OS preempts it, nothing is read.

I'll drop the hint of 1 so asio no longer assumes a single runner. run() will start config.io_threads - 1 extra threads that each call io.run(), run the loop on the caller too, and then join the extras, so stop() still ends everything through io.stop(). The config gains io_threads, defaulting to 2. handler_threads also rises to 128, because submissions block waiting for disk and would otherwise starve reads. Per-connection handlers chain strictly (one outstanding read or write), so completions for a single connection don't overlap. Still, I need to check that enter_idle/leave_idle and anything else shared touch only state under the existing mutex, now that two threads can run completions at once.

For memory, the initial buffer becomes SERVER_HEAD_BYTES + 1024. Before waiting idle, and only when no pipelined bytes remain (the size() > 0 check comes first), I call shrink_to_fit and prepare just 512 bytes. Later reads grow the buffer again as a head arrives. The load tool should print the hub's resident memory at start and with the hostile connections held, and check that honest GET latency holds up.